Stored user-authentication values are now sealed in a new format, so the end-to-end scheduler tests that still expect the old prefix no longer match. Two cases also lack coverage. One is a value that an earlier version stored in the clear in a queue's PPD. It should serve only its exact user, and that user's next job should have the scheduler replace it with a sealed value, so the password leaves the PPD. The other is CUPS's "authenticated" operation policy. Under it, a local user should be able to print, and store or reuse credentials, only as themselves.

Today `awaitAttribute` polls the queue's PPD every 50ms for up to 5s. It returns the first value it finds for the named keyword, and `std::nullopt` if the keyword never appears. That works while the keyword is absent before the job and present after it. The existing stored-values test then checks that the sealed value starts with "v1.". Sealing now yields "v2." tokens, because the fields are kept apart exactly, commas included. So that expectation has to become "v2.".

The clear-value case breaks the helper's assumption. The queue's PPD ends with `*UADataalice: carol,pw1,0a0b,1`, so the keyword is there from the start. After alice's job, the scheduler rewrites it with a sealed token at some point after the job ends. A poll that returns the first value it sees would race that rewrite and hand back the old clear text. I want the helper to keep polling until the value begins with a given prefix. If it never does, it should return the last value it read instead of nullopt. The failing assertion can then print what is actually in the PPD, which beats a bare "no value". I make the prefix a defaulted empty string. `starts_with("")` is always true, so every existing caller behaves exactly as before, and I avoid both a second near-copy of the helper and a fixed sleep, which would be slow and still flaky.

The new clear-value test writes the example PPD plus that clear line to a file and adds the queue from it. A job as "ALICE" must not emit pw1, and the stored value must stay the clear one. That pins down exact-case ownership: alice's value does not serve ALICE. A job as "alice" must emit `@PJL ZUBACCESSCONTROL ACCOUNT="carol" PASSWORD="pw1" TYPE=2`. Waiting with the "v2." prefix must then give a sealed value, and the PPD file must no longer contain pw1 anywhere. A third job as alice must still produce the same block. That shows the replacement opens correctly, not just that the clear text disappeared.

The policy test records how identity reaches the filter. It needs the local account nobody and skips without it. It makes the job file mode 0644 so that account can read it. Alice first stores credentials. Under the default policy, a submission run as nobody that claims "alice" gets alice's password in the output, and the logged argv has "alice" as the user. The test records that as CUPS's default behaviour under which the authenticated policy is then checked, not as an outcome anyone wants. After `lpadmin -p queue -o printer-op-policy=authenticated`, the same claim has to fail with "Unauthorized". Without a chosen name, nobody prints as nobody, argv shows "nobody", and alice's password is absent while the ID block is present. Nobody can then store "acct-n"/"pw-n" and get it back on a later job. A claim to be alice from root is refused too.

This test leans on the print helper taking a run-as user as a fifth field, and on `run`, `loggedList` and `server->print` with an output string. These probably already exist, but I still need to check them, and check that `<pwd.h>` and the chmod header are included. The filter-level changes to sealing, the struct-based values, and exact-name lookup live elsewhere. This file only has to agree with their observable results.

What these tests must pin down: the "v2." prefix on freshly stored values, exact-case ownership, the clear value being replaced sealed with no pw1 left in the PPD, the sealed replacement still producing the right block, and under the authenticated policy, refusal of claimed names along with working storage and reuse of one's own credentials.